In layout editing, the text boxes (the clock and, probably, the auxiliary text lines) do not behave like the other boxes. Pressing one should start an edit just as it does for an image box. Dragging one must never carry it out of the frame, because a text line pushed past the edge is cut off or lost. Image boxes keep their current behaviour: erase on press, live preview, outline, clock restored on top at release. The tests should exercise this clamping and the pressing of a text box, not only the easy in-bounds move.

The layout table in BoxLayout, EachFamilyMovesSizesClampsAndStoresByItsRules, lists one or more cases per box family. Each case gives a start rectangle, an operation code, a grab offset, a pointer position, the expected rectangle and whether it is stored. The Aux1 move case (code 1) currently drags from {100, 75} with the pointer at {30, 20} and expects {120, 85, 50, 50}. That is a plain offset move well inside any frame, so it tells me nothing about clamping, even though the test's name promises that each family clamps by its own rules.

The LastRx move row, by contrast, may land at {300, -55}, outside the top edge. So image boxes are allowed to overhang. The text family is the one that should be held in. I want the Aux1 move case to push hard past the left edge, with the pointer at {-200, 20}, and expect the box to stop at x = 0 while y still follows to 85. That pins the rule that a text box is clamped to the frame on the axis it would leave and moves freely on the other. I keep it on Aux1 and code 1 so the other rows, including the resize-at-release LastRx case that isn't stored, stay as they are.

On the handle side, BoxHandles, AnImageBoxIsErasedPreviewedOutlinedAndTheClockEndsOnTop only ever sends mouse events to the signal meter label. Its mouse helper captures `sm` and always targets it. To press the clock I make the helper take the target widget as a parameter and capture nothing. Every existing call then names `sm` explicitly, so its press, move and release sequence and its expectations stay the same: the erased rect of 40,60,100,50, the preview geometry, the green pixel, the outline at 58,63,104,54, and the clock ending above the meter in child order.

Before the signal meter sequence, I press the clock at {1, 1} and check two things. Layout editing must be on, and nothing must have been erased, since a text box has no screen source to blank out. Then I release it. Ordering matters here. If any erase leaked from the clock press, the later exact-equality check on `erased` for the meter would fail. That gives a second guard for free. Releasing the clock before pressing the meter also makes sure the first drag's state is closed and doesn't bleed into the second.

On the production side, the move path in the layout code needs a family-aware clamp for text boxes against the frame. Both edges probably need it, and the bottom and right limits probably depend on the box size. The press handling for the clock must still put the editor into layout editing without calling the erase callback. I still need to check how the frame size reaches the layout function. The table currently passes only rectangles and offsets, so the bound may come from a default or from elsewhere, and the expected {0, 85} must agree with that.

Edge cases include a pointer exactly at the boundary and clamping that also has to hold during resize of a text box. The latter is left for now unless the table gains such a row. The tests should pin the clamped x of 0 with y untouched, the absence of erasure on a text box press, and the unchanged image box flow afterwards.